When a rename preview checks the new names of many selected rows, for example a million, the window stops responding until the check ends. The preview should keep the window responsive during this check. Meanwhile no other command may remove rows under it, and if another command already holds the rows, the preview should end as canceled.

Right now CShellListModel::CheckSelectedNewNames walks the selected rows in one go, up to the first invalid one, and PassChecks calls it directly for both preview and rename. Over huge selections that freezes the UI. I'll give the model check a callback that runs before each row. The model stays ignorant of event loops, and the caller decides what happens between rows. For a real rename I pass a no-op callback, because a rename serves no events before it takes its guards. For a preview I try-lock g_listMutex, serve events through RunPacing between rows, and return an empty optional when the lock is taken so that PassChecks can report kCanceled. I use a try-lock rather than a blocking lock, because waiting on another command from the UI thread would stall again.

The existing model test only needs a no-op callback passed in. A rename test should pin down three things: events are pumped before the warning, g_listMutex stays held during those pumps, and a preview started while the mutex is held sets the canceled status with no warning and no files renamed.